Today the filter always opens its dialog on the default preset. It never uses settings the host kept from an earlier run, so "repeat filter", actions and scripts cannot re-apply the last settings without asking the user. Wanted: applied settings are remembered through the host. A menu run opens the dialog on them. A repeat, action or script renders them without a dialog when they exist.

Right now RunState carries only the plane count and the owner window, so the continue selector can only call RunFilter with the dialog on defaults. The host tells us what kind of run this is through the parameters selector. It runs when the user picks the filter from the menu and is skipped for a repeat, an action or a script. I'll record that in a parametersAsked flag and clear it at finish. I'll also keep what the start selector decodes from the record's parameters handle in hasRemembered and a PackedParams remembered. A single DialogWanted(run) decides: show the dialog when the user asked, or when nothing is remembered. A run without a dialog needs settings to render.

Anything in the handle that isn't a block of ours counts as nothing. The continue selector builds a RunChoice from this state and writes the applied settings back only on a successful result. Tests should pin down that opening on remembered settings selects the matching preset (user before factory, otherwise none). Only the first fill should use them, and clearing them should fall back to Pink Stone.